Evaluating the dynamics in vector lanes first computes the forces of every distinct pair in one sweep, writing them into three separate x, y and z columns. Only after that do the per-particle sums run, and they read those forces back with gathers. With many pairs, the forces are out of the nearest cache by the time the sums need them, and each pair's force is scattered across three arrays. Evaluation should produce the same results but read each pair's force while it is still cache-warm and compactly laid out, because this is the hot path of every step.

Right now evaluateInLanes calls distinctPairForces once over all distinct.count pairs before the loop over particles. That fills distinct.fx, fy and fz. Afterwards the loop walks the particles, either through takeDistinctForces for particles outside lane groups or through laneGroups for runs of four-particle groups, and both look the forces up by distinct index. The first problem is timing, because the whole force table is written long before most of it is read. The second is layout. A lane group gathers x, y and z from three arrays, which costs three gathers touching three cache lines.

My plan is to compute forces lazily, in particle order. pairUp now records distinct.upTo[p], the count of distinct pairs belonging to particles before p, and it pads each particle's run with filler pairs to a multiple of four so that blocks of four have one i each. distinctPairForces takes begin and end. Inside evaluateInLanes I keep a running `computed` and a small computeUpTo(particle) that computes from `computed` to upTo[particle + 1] and does nothing when that end is not past `computed`. A lone particle calls it for i before takeDistinctForces. A batch of `count` lane groups calls it for the last particle it covers, i + 4 * count - 1, before laneGroups. Pairs are listed by their lower particle, partners earlier, so anything a particle reads should already be within upTo of that particle or an earlier one. I should double-check that reversed pairs always point backwards.

Each force now sits as x, y, z, 0 in four doubles at force[4 p]. takeDistinctForces reads from distinct.force.data() + 4 * p, and LaneColumns carries a single force pointer. laneConstants stores 4 * index so the lane code can reuse loadPositions on the force rows. I considered keeping the three columns and only chunking the computation. The gathers would stay, though, and the row layout costs nothing extra to write, since storeRows does it with shuffles.

There are edge cases to watch. The last batch may end at a particle index near MaxParticles, so upTo is filled through MaxParticles + 1. The padding tail past `end` may be computed by a vector width, so DistinctPadding fillers remain after distinct.count. Fillers are self-pairs with zero constants, and nothing reads them. Tests should pin the evaluated derivatives to be identical to the portable path and to the old all-at-once order, for particle counts that are not multiples of four. They should also cover particles with no pairs and mixed lone and grouped particles, and check that PairEvaluations still counts only the needed pairs and not the fillers.